Some codes, such as a 1099-SA distribution code, may be left blank when a return is saved, but the IRS file cannot carry them blank. Today such a return goes into the magnetic-media file with an empty code. The file should stop at that return with the field's own refusal text, such as "Distribution code required", the same text the import and Verify give.

In the IRS file writer, each field that has a form row gets one kind check before it is placed in the record. That check is KindRefusal on KindValueText(source), and it only catches a count outside its range or a code outside its grammar. A blank code passes it, so a code the file needs goes out empty. Fields will now carry a neededText, set through neededToFile, and NeededRefusal returns that text when the value's trimmed text is empty. I want the writer to use the same helper that Verify's FieldKindFindings uses, so the wording stays the same everywhere.

I compute the value text once and run NeededRefusal before KindRefusal, both through refuse(payee, …). That way a blank needed code is reported as missing and not as a grammar fault. I am assuming refuse stops the file, so the order decides which message the user sees. A field with no neededText behaves as before. A test should build a return with a blank distribution code and check that the file refuses it with the needed text.